Scripts have output objects, but nothing connects them to the main window's output panel. Scripts therefore cannot clear it, count its entries, step to the next or previous error, bring it to the front, or read its text. Scripts should be able to drive the real output panel of the running application through the Host they already get.

Today the host factory in ScriptHostBinding builds each CXHost from a HostContext. That context carries the environment, the globals, the map files, the open index files, the services and the dialogs. It has no output panel at all, so a script's output object has nothing real to act on. The panel is created later than the binding, in CEditorsApp::createOutputPanel, so it cannot be passed in through Parts when the binding is constructed. I'll add a setter that the app calls once the panel exists. The setter wraps the panel and its OutputPanelSink in a ShellOutputPanel, which implements OutputPanelControl, and the binding owns it through a unique_ptr. The factory lambda captures this and reads m_outputPanel.get() each time a host is made, so hosts created after the call see the panel.

Hosts created before the call get a null pointer. The output objects probably need to handle that, which still needs checking. The panel is a Qt widget the main window may destroy, so the wrapper holds it in a QPointer, and goToError and activate do nothing once it is gone. A test should cover clear and count going through the sink after the setter is called, and goToError returning false once the panel has been destroyed.